The command-line test leaves behind a file named with a byte that is not valid UTF-8 ("caf" followed by byte 0xE9, then ".vcf"). The test folder's own cleanup cannot name that file, so it stays on disk after every run. The same test also creates a conflicted copy that is deliberately left unmerged and then keeps running further commands, so later checks run in a folder with that copy still present. The test should clean up after itself, and each check should run in a folder that has only what that check expects.

Today the test creates the oddly named file, imports it through the shell, and then goes on. The folder object probably works with Qt strings, and a name with byte 0xE9 that is not UTF-8 cannot be turned into one and back. So when the folder is removed, that file is missed. I will unlink it directly by its raw bytes, right after the import that uses it, and check that `::unlink` returns 0. That way a cleanup failure shows up as a test failure, not as a silent leftover. The comment will say why the folder cannot do this itself.

The unmerged-conflict check makes a folder named like a conflicted copy of kest1.dat and expects `--merge-conflicts` to exit with status 1 and print "not merged". That folder stays behind on purpose, because a copy that cannot be merged is not removed. Right now the Windows-1252 import comes after it. That import expects status 0 and a note saying "card 1 (René): not UTF-8". It most likely passes either way, but it should not depend on a leftover conflicted copy being there. I will move the conflict check to the very end of the test, where nothing runs after it. I prefer that to removing the folder by hand, because the leftover is the very thing that check is about.

The asserted statuses and messages stay the same: exit 0 and the "not UTF-8" note for the Windows-1252 import, and exit 1 with "not merged" for the conflict. Only the order changes, plus the explicit unlink and its check.